Cut, copy and paste called through the editor's message interface do not keep the text's bytes. NULs become spaces, invalid UTF-8 becomes U+FFFD, and line ends are converted to the end-of-line mode's. A byte-exact editor has to put exactly the selected bytes on the clipboard and insert exactly what the clipboard holds, whatever route the command takes.

Today `SendEditor` handles one message itself: `EM_CANPASTE` goes to `editorWindow->CanPaste()`, because `SCI_CANPASTE` alone does not look at the clipboard. Everything else goes through `ScintillaMessage` to `SendScintilla`. So a cut, copy or paste sent this way reaches the component's own commands. Those convert NULs, invalid UTF-8 and line ends. The window is getting byte-exact `Cut`, `Copy` and `Paste` methods, and its key, mouse, drop and context-menu paths will use them. This dispatcher is the one route left that would still go to the converting commands.

I'll switch on the translated message rather than the raw one, and add an `EM_CANPASTE` → `SCI_CANPASTE` mapping so the can-paste check becomes a case in the same switch. `SCI_CUT`, `SCI_COPY` and `SCI_PASTE` go to the window methods and return 0. Anything else still goes through `SendScintilla`, and the null-window check still returns 0 as before. I probably also need to check that whatever maps `WM_CUT`/`WM_COPY`/`WM_PASTE` really lands on those SCI codes. A test should send cut, copy and paste through `SendEditor` and check that text with NULs, invalid UTF-8 and mixed line ends comes back unchanged. It should also check that `EM_CANPASTE` answers false when the clipboard holds nothing insertable.